Reading from a pipe or terminal through the C-file stream is broken today. Such a stream cannot tell its position, yet it behaves as if it sat at offset zero of an empty file, so it seems finished before a byte is read, and position bookkeeping drifts as data flows through it. Transfers on pipes and devices can also stop early, or opening can fail, when the process-wide 1 ms alarm interrupts them. A pipe should report no position and no size, end only when the C stream reaches its end, and carry whole reads and writes despite interrupts.

Right now `CreateWithCStream` calls `ftell`, and only if that succeeds does it seek to the end to learn `_size`. When `ftell` fails, as it does on a pipe, the size stays at its default and the position is left as it was. `Read` and `Write` then add the transferred count to `_pos` regardless, and `Seek` still calls `fseek` and `ftell` on the pipe. `TCStream` does not override `Eof`, so whatever the base class does with a position and size of this kind is probably what makes a pipe look used up before it has been read. The failed `ftell` also leaves the stream's error flag set, which can confuse later checks.

I want a pipe to be marked explicitly: `_pos` of -1 and `Size()` of 0. Then `Eof` can branch on it. For a negative position it answers `!_cstream || feof(_cstream)`, and otherwise it keeps the plain `_pos == _size` comparison. `Seek` returns early for such a stream rather than trying to position it. `Read` only advances `_pos` when it is non-negative, and `Write` wraps its INT_MAX clamp, its position advance and its size growth in the same guard. In `CreateWithCStream` I clear the error flag from the failed `ftell` before returning. Anything that copies a stream into memory, such as `ReadFile`, probably has to learn to read a position-less stream until `Eof` and still needs a look. Regular files must keep their file stream.

The second problem is the 1 ms alarm. On pipes and devices a signal can cut `fread` or `fwrite` short with EINTR, and `fopen` can fail with it too. Today a single short transfer is taken as the final count. I could change how the alarm's handler is installed so system calls restart, but that handler is process-wide and belongs elsewhere, and changing it would affect every other caller. Retrying locally keeps the fix in this file. So reading and writing loop: set errno to 0, transfer the rest, and continue only while the count is short and the stream both has its error flag set and errno is EINTR. In that case I clear the flag and go round again. Opening loops while `fopen` returns null with EINTR, and the case-insensitive fallback in `OpenFile` uses the same retry.

Edge cases need care. A short read at real end of file must end the loop, and it does, because `feof` is not `ferror`. Resetting errno before each call avoids acting on a stale EINTR. Any other error stops the loop and returns the partial count, as before. Reading a pipe that has ended should yield zeros without raising an error, which the existing read-into-buffer path probably already does when fewer bytes arrive.

Alongside this, the case-insensitive resolver treats a path like "/ETC" as an entry of "." when the only slash is at index 0, so it can never match. It should look in "/" and avoid doubling the slash when it joins the name. That matters here because `OpenFile` falls back to it.

A test should build a real pipe, write a short string and close the write end, then wrap the read end. It should check that `Pos()` is -1, `Size()` is 0 and `Eof()` is false. Then it should copy the pipe into memory and get the exact bytes with position 0 and the right size. After that the pipe should report `Eof()` and read an int as zero. It should also confirm that a regular file still opens as a file stream for reading and writing, and that a root path in the wrong case opens.